The volume code and the registry code each keep their own private copy of the same ASCII lower-casing helper. They use it to match names without regard to letter case: volume entries and half-finished removals in one, and key and value names in the other. Two copies can drift apart, and then one part of the board would fold case differently from the other. I want one shared definition that both use, with matching behaviour unchanged.

This file has a local Lower in its anonymous namespace. It copies the string and turns only 'A' through 'Z' into lower case, leaving every other byte alone. FindEntryNoCase uses it to compare a wanted name against each directory entry. CleanStaging uses it to record the names of removals it finishes. VolumeRemove uses it to check whether a name it can no longer find was one of those finished removals. The registry code has a helper with the same body for its key and value lookups. Nothing is wrong yet, but having two definitions invites drift. A project-wide helper for case-blind matching is the natural home, next to the other small inline helpers such as HexDigit in the shared header.

I'll put AsciiLower in that header as an inline function taking the string by value and lowering it in place. Its rule is exactly the old one: ASCII capitals only, with no locale and no std::tolower, so bytes at or above 0x80 stay untouched. That matters because names already stored in lower case must still compare equal after the change. Then I'll delete the local copies here and in the registry file and switch each call site over, including the kRootName comparison. The rest of the logic stays as it is: the finished list still holds lowered names, and VolumeRemove still lowers the requested name before counting.

A test should show that a volume inserted as "Data" can be removed as "DATA". It should also cover the repeat-removal path: after a removal interrupted midway, removing again by a differently cased name still returns 0. Registry lookups that differ only in case should behave as before.